The file that tells mice which saved macros still have changes for them is read however large it is. If something huge stands at its path, the program still reads it, and a later change overwrites it. Mouse names that no device cache could have are dropped without a word. The program should refuse an oversized file and leave it untouched, reporting this on standard error. It should also report each waits line it drops because of a bad mouse name, and write the cleaned file back.

Today Parse in the macro-waiting file code checks a mouse name with a local isDeviceName, which requires non-empty text with no control characters. That rule only roughly matches what a device cache file name can be, so I'll use IsDeviceCacheFileName from the device cache code instead. Parse also adds the entry to withWaits only when the device passes the check. So an entry whose waits lines all name bad mice looks like an older file's entry and gets settled as waiting for every mouse. That is wrong. Any waits line, even a dropped one, marks the entry as this version's, so an entry that waits only for strange mice simply ends. I'll let Parse report the dropped waits-line mice through an optional QStringList, which keeps the model free of I/O. The sync layer prints each one, with control characters shown as codes, and rewrites the file so the dropped lines leave it.

For size, I'll put a LargestFile constant of 1 << 20 in the header so the reader and the tests share it. A file over the limit is neither parsed nor written. writeFile bails out and marks the run unwritten, so the user's data isn't clobbered. Tests should cover a sparse file one byte over the limit alongside the existing folder case. They should check the save, rename and delete paths for the standard-error message and the notice, and check that a strange-named waits line is dropped and reported.